When the data folder is missing, the program shows the "Cannot open the connection" message and then one more box for every table it fails to open before it ends. Those extra boxes repeat the same failure without its reason. When the data folder exists but the user cannot write to it, nothing names that cause. In both cases the user should see exactly one message that names the folder and the problem (missing, or not writable), and then the program should end with no table left open. The user can then fix the one real cause.

Today `TDataModule2::DataModuleCreate` calls `AdsConnection1.connect()` inside a try. On a `db::Error` it shows the "Cannot open the connection … Connection path is …" message and calls `pelmo::requestProgramEnd()`, but it does not leave the function. Execution falls through to the table-opening part, and each component's open fails and adds its own box. The existing test `WithoutDataFolderEveryFailureSpeaksThenTheProgramEnds` pins exactly that: the connection message followed by `openMessage(name)` for every entry in `Opens`. That behaviour is the problem. Every table is a file in this one folder, so the per-table boxes only say the same thing again, minus the reason.

The missing-folder fix is small. I add a `return` right after `requestProgramEnd()` in the catch, so nothing after a failed connect runs. A read-only folder needs its own check, and I put it before `connect()`. I build a `QFileInfo` on `AdsConnection1.path()`. If it is a directory and not writable, I show one message that names the folder through `QDir::toNativeSeparators` and tells the user to grant write rights, then request the end and return. I could instead let the open fail and try to recognise the cause afterwards. But the database errors probably do not say plainly "folder not writable", and the connect may even succeed while a later write fails. Checking the folder directly gives a clear cause. I guard with `isDir()` so that a missing folder still reaches the existing connection-failure message and does not get the wrong text.

Edge cases: a user who can write anywhere, such as root, makes the permission test meaningless. The test must skip when `QFileInfo(data).isWritable()` still holds after the folder is made read-only. The test also changes the permissions of a real folder, so it has to restore them even when an assertion fails. A small struct with a destructor handles that. The test needs `QFileInfo` included for this.

What the tests should pin down: with no folder, the texts are exactly the single connection message. With a read-only folder, the texts are exactly the single "cannot be written" message. In both cases `programEndRequested()` is true and every component in `Opens` reports `active()` false. The no-folder test keeps its checks that opening does not create the data folder and that `DataModule2` points at the module. It gets renamed to say that one message names the folder.